The source is not formatted the same way everywhere. Some lines run past the column limit the rest of the code keeps to. Trailing comments sit two spaces after the code in some places and one space in others. Everything should follow one consistent formatting style, so that future real changes are not buried in whitespace noise and reviews stay readable.

In this file, three spots break the style. The comment after BACK_STEP_SECONDS sits two spaces after the semicolon. The snprintf call in FieldsText runs too long before it wraps. The signature of GroundTrack also wraps late, so its first line is over the limit. The header that declares GroundTrack has the same long first line. Other files show the same kinds of drift: "}  // namespace" with two spaces, trailing comments that do not line up, and one-line function bodies next to multi-line ones.

I want to reformat with the project's formatter rather than edit each spot by hand. That keeps the declaration in the header and the definition of GroundTrack wrapped the same way. Nothing about behaviour changes. The format string, the argument order, the constants and the parameter lists all stay exactly as they are, and only the whitespace and line breaks move. There is no new behaviour to test. A build plus the existing tests confirm nothing changed, and a formatter check in CI would keep the drift from coming back.